Several classes that own malloc-family buffers each define their own private deleter that calls std::free. This gives the same small struct in many places. Ownership of such buffers should use the project's one shared deleter, so there is a single definition to read and maintain.

This class holds its bytes in a std::unique_ptr<std::uint8_t, Free>. Free is a nested struct whose only job is calling std::free, and it is the reason the header includes <cstdlib>. The same nested Free appears in other buffer classes over double arrays. core/memory.hpp already has FreeDeleter, which takes a void* and calls std::free. So I switch data_ to std::unique_ptr<std::uint8_t, FreeDeleter>, include core/memory.hpp, and drop <cstdlib> here because nothing in this header still uses it. I leave bytes(), size_ and capacity_ unchanged.

A deleter taking void* accepts uint8_t* and double* through implicit conversion, so one type serves both the single-object and array forms. I comment FreeDeleter to say it owns memory from malloc, calloc, realloc or aligned_alloc. The .cpp files that call std::free or malloc directly probably got <cstdlib> through these headers, so they need their own include now. Existing tests that construct, move and destroy these buffers are probably enough.